Today the CLI option tests check only that the help text, the parser and the shell completion agree with one another. All three read the same option table, so a row that wrongly gains or loses a command changes all of them at once, and the tests still pass. An example is "large" no longer accepting --resume. We need a test that lists, independently of the table, the options each command is known to read. The test should fail as soon as a command's accepted options drift from that list.

The existing test, EachCommandTakesListsAndCompletesOnlyWhatItReads, walks optionTable() and commandList() and compares what usage, parsing and completion derive from them. Every one of those paths uses commandReads(row, command), so they agree by construction. A mistake in the table itself, such as a command bit dropped from the --resume row, moves help, parser and completion together. Nothing catches it.

The only way to pin this down is to write each command's expected options out by hand in the test, and not derive them. I'll keep a map from command name to a space-separated list of option names. A shared "tiling" string covers the common options of transform, large, batch, multires and run, with per-command extras appended. Examples are --disk, --piece-format and --background for large and run, --kml-folder and --shard for batch, and --kml-folder for run. Regenerate gets its own explicit list, open takes only --google-earth, info takes nothing extra, and merge takes --name and --kml-folder. Every command also gets the general options: --yes, --no, --quiet, --verbose and --help.

For each command, I gather row.name for every row where commandReads is true. I split both strings into words and sort them, so order and spacing don't matter, then compare. The message is streamed with the command name so a failure says which one drifted. I assert that the map has as many entries as commandList(), so adding a command forces the list to be updated. takes.at(name) will also throw on an unknown name. The word splitting needs <iterator> for istream_iterator, <algorithm> for sort and <map> for the table. A comment should explain why the list is written out rather than read from the table.